The extension's C++ code assumes the GIL keeps Python lists, tuples and dicts from changing under it. On free-threaded CPython, another thread can resize or mutate them mid-read, and refcounts can mislead. The extension should work correctly there, without crashes or torn reads.

In this file, `unpack_pair` reads an exact tuple or list's size with `PySequence_Fast_GET_SIZE` and then takes its items with nothing holding the sequence still. On a free-threaded build, a list can shrink between the size check and the item reads. `can_defer` treats `Py_REFCNT(block) == 1` as proof that nobody else holds the dict. With biased reference counting the raw field is no longer a dependable sole-owner test. I wrap the `unpack_pair` read in a `tavrin::CriticalSection` on the pair and swap the refcount check for `tavrin::is_sole_reference`. I use these helpers rather than raw `Py_BEGIN_CRITICAL_SECTION` or `PyUnstable_Object_IsUniquelyReferenced` so that GIL builds keep one code path.

Other files need the same treatment. `read_entries` should lock the dict and keep its values as `HeldValue`s. `for_each` and `padded_row` must cope with lists that shrink, and `py_str` must initialise exactly once. Tests should unpack pairs and defer blocks while other threads mutate the inputs, with no crash and no wrong unpacking error.